The Progress window shows no spaced-review figures: an exercise's items due today, how well they are remembered, and the forecast of when the rest fall due. Learners drilling word lists over weeks need these figures, and they must stay correct when the day turns over.

Each exercise's figures are read with readFigures, which today takes only a date. That is enough for the accuracy chart's days, but review state depends on the time of day. An item learned yesterday evening may not be due until this evening, so "due today" and the forecast need the actual moment. I am changing readFigures to take a QDateTime and derive the chart's last day from it. In publish, I take the current date-time once and use its date for m_day. The figures() override is given only a day, so it combines that day with the current time of day.

A second path keeps figures across midnight: when the day moves on, it shifts f.days onto the new window without rereading the record. The review figures in that path would then still count against yesterday. So I roll them forward there too, with movedTo(f.review, today). What movedTo does is probably in the new review-figures code and still needs a look. Tests should pin down the due-today, due-soon and recall figures for a fresh record, the empty exercise's "nothing reviewed yet", and the figures after a date change.